The training-plan exports to CSV and ICS in the Termin printer write their files through a private helper. The team printer's CSV exports have their own copy of the same write-and-report logic. The two copies can drift apart: one could change how a failed write is reported, or whether a partial file is left behind, and the other would not follow. I want every export file to be written the same way, whole or not at all, with the same critical message "Fehler beim exportieren der Datei %1" on failure, whichever printer produced it.

Right now BX_UI_ViewWidget_TerminPrinter has a private static writeFile. It opens a QSaveFile on the absolute path, writes the bytes, checks that the whole size was written, commits, and calls cancelWriting if that fails. On failure it shows the BX_Util_MessageBox critical box. BX_UI_ViewWidget_TeamPrinter::writeCsv does the same thing inline at the end of its body, converting its text to UTF-8 first. There are two copies of the same guarantee, and only the team printer's comment mentions a failed close. That is exactly the kind of small divergence I want to stop.

I'll pull the team printer's tail out into a public static, BX_UI_ViewWidget_TeamPrinter::writeExportFile(fileName, bytes). writeCsv becomes a call to it with text.toUtf8(). The Termin printer's CSV and ICS exports call it too, and its own writeFile goes away, along with the header declaration. I considered the reverse, making the Termin helper public and having the team printer call it. But the team printer's version is the one already documented and used by several exports, and the team printer is where the shared export helpers already live, like headerColor. Taking a byte array instead of a QString keeps the encoding choice with the caller; both callers use UTF-8 today.

In the Termin file, the QFileInfo, QSaveFile and BX_Util_MessageBox includes become unused and can be dropped. The team printer header gets included instead. The return value must still propagate, because the calling dialogs probably rely on it to decide what to do next. Tests should pin down the behaviour for both printers. A successful export writes exactly the UTF-8 bytes. A failed open or commit, for example into a directory that is not writable, returns false, leaves no file or partial file at the target, and raises the single critical box naming the file.